Each setting is described in several places: its default sits in the AppSettings struct, its section and key in a table in the settings loader, and the settings dialog keeps its own notion of which fields it edits. Adding or changing a setting means touching all of them, and nothing ties them together. Ranges are inconsistent too: only the exercise number gets a floor, and everything else is merely saturated to its type. I want one description per setting giving its default, file location, whether the dialog edits it and its allowed range. Loading, saving and defaults should all follow from it.

Today AppSettings carries in-class initialisers, and the loader has a StoredSettings array. That array holds a section, a key and a variant of member pointers (int32, int16, bool, ExerciseType, QString, Rgb). Reader visits the pointer and reads with the defaults object as fallback. It saturates int32 and int16 values through saturateToInt32 and saturateToInt16 on a double, and afterwards clamps exerciseNumber with std::max(…, 1) as a one-off. Writer visits the same pointer. writeSettings spots exerciseNumber by holding and comparing the int32 alternative, so it can write the raw box text. The dialog meanwhile works through its own NumericBox enum and SettingsForm fields. So a default, a location and a range live in three places.

My plan is one settingsTable() of typed Setting rows carrying section, key, field pointer, default value, an InDialog flag and bounds. AppSettings() fills every field by visiting that table, so the header keeps only declarations. I keep the table as a function-local static. An AppSettings built during static initialisation must still find it, and a namespace-scope array in this file has no ordering guarantee against that. The dialog can then name AppSettings member pointers directly rather than a parallel enum. Its call sites and types need updating to match, and SettingsTable.h has to declare Setting, AnySetting, Bounds, InDialog and widthOf. DefaultExerciseSet moves out of the header into this file. I still need to check that nothing else includes it from there.

For clamping, a value the dialog edits is held here only to its field's width, since the dialog presumably validates its own range. A value the dialog does not touch is held to the row's bounds. ExNum gets {1, Int32Max}, which replaces the std::max special case. Integers go through one template operator on Setting<Integer>. bool, ExerciseType, QString and Rgb keep exact non-template overloads, and those win overload resolution. Rgb stays on saturateToInt32, because a colour such as -1 must survive as a signed 32-bit value. Writer works the same way, with the int16 and int32 paths still sharing one template.

quickExercisesAtStartUp lives in the start-up entry, not the file. It still wants a default in the table, so I give it a row with null section and key. loadSettings and writeSettings skip any row whose section is null, using a small sectionOf helper. In loadSettings I now start from s = defaults, so the screen-centred windowX carries through. Every file-backed row is read anyway, and the start-up flag is set afterwards from entry.read(). The showLayout normalisation to 0 or 1 stays after the loop. writeSettings still writes exerciseNumberText verbatim for ExNum. I find that row by a get_if on Setting<std::int32_t> plus a field comparison.

Edge cases need care. Several rows share a section, and key names repeat across sections: Repeats and ExType appear in both Exercises and QuickEx. A visit bug could send two same-typed rows to one field. An out-of-range ExNum, such as 0 or a negative, must still come back as 1. MinAccuracy and MinSpeed are dialog rows, so here they are clamped to the int16 width rather than their dialog ranges.

Tests should pin each row of one type to its own field. That covers ExNumMin and ExNumMax, MinAccuracy and MinSpeed, both Repeats keys with NumEx, the four Display integers, and ExerciseType set in Exercises while QuickEx stays Preset. The existing cases must keep passing: negative WinX, CR LF with blanks, and a key in the wrong section falling back to exerciseNumber 1. A default-constructed AppSettings should also equal the previous defaults.